The demo scene's per-phase drawing still calls OpenGL directly: it clears the screen and saves and restores the projection and modelview matrices itself, so it needs the GL headers. Other scene and demo code is moving off raw GL. This file should match, with no change to what is drawn or to the matrix state left behind.

Right now `cDemoScene::DrawPhase` returns early when `choice.index` is negative. Otherwise it picks the cut, clears colour and depth, and pushes an identity matrix on the projection stack and then on the modelview stack. It then runs the cut's `BeginFrame`, `DrawFrame` and `EndFrame` with the renderer and the cut's phase. Finally it pops modelview and then projection, which leaves projection as the selected stack. None of this needs to live here as GL calls. The frame composer and camera code are dropping their GL includes for the shared render helpers, and this file is the odd one out.

I'll replace the clear, the paired push and the paired pop with three screen-pass helpers, then remove the glew include. I could spell the sequence out with the individual matrix-stack calls, as the camera code does. Named helpers read better here, though, because this exact save/identity/restore block is a reusable unit. The main risk is order. The pop helper must pop modelview before projection and leave projection selected, as the current code does. The push helper must leave modelview current before the cut draws. The early return happens before any push, so the stacks stay balanced either way. A test should pin down that one call leaves both stack depths unchanged and leaves projection as the active stack.